Several image and metafile readers and writers each carry their own little-endian and big-endian byte helpers. The icon loader, the bitmap loader, the metafile writer and the GIF reader each define their own versions of reading 16- and 32-bit values out of raw bytes, or writing them. These copies are easy to get subtly wrong and have to be fixed in several places when one is wrong. The icon loader should decode icon directories, bitmap headers and PNG headers through the project's one shared byte-order facility, with exactly the same results and error behaviour as today.

The icon file today defines three private helpers in its anonymous namespace: u16 and u32, which assemble little-endian values from a byte pointer, and be32, which assembles a big-endian value. They are used in describe to pull the width and height out of a PNG IHDR chunk and the size, width, height and bit depth out of a BITMAPCOREHEADER or a 40-to-124-byte info header. loadFromBytes uses them to check the icon directory's reserved word and type (1 or 2), the image count, and each entry's size and offset. The bitmap file, the metafile writer and the GIF reader carry their own copies of the same shifts and ORs, so the project now has several definitions of the same arithmetic.

I want all of them to use one header, core/ByteIO.h. The bitmap, metafile and GIF code move to it at the same time, so the icon loader should follow. For this file the fitting tools are the free functions loadLE16, loadLE32 and loadBE32. A checked ByteReader, like the one the bitmap parser now builds with a truncation callback, would be the other option the code suggests. Here I doubt it pays off. Every read in this file is already guarded by an explicit length check: n < 26 for the PNG header, n < 16 for the DIB header, bytes.size() < 6 and bytes.size() < 6 + 16 * count for the directory. Wrapping them in a reader would add a second failure path with its own message, next to the Japanese fail() texts, and it would not catch anything new. I bring the names in with using-declarations, so each call site only swaps a name and the surrounding logic stays the same.

I need to keep the exact types and signedness. The old u16 returned uint16_t and u32 returned uint32_t. The info-header width and height are cast to int32_t before the height is halved, so a negative (top-down) height still divides as a signed value. The core header's height comes from an unsigned 16-bit value halved. loadLE16 and loadLE32 probably return the same unsigned widths, but I should confirm that in ByteIO.h, because a different return type could change the integer promotion in those divisions or in the uint64_t size and offset arithmetic. loadBE32 must read the most significant byte first, as be32 did, for the IHDR width at offset 16 and height at offset 20.

After this change no local helpers are left in the icon file, so nothing else there refers to u16, u32 or be32. I should grep for any remaining use further down, for example in the code that builds or picks entries, and add the include. The using-declarations stay inside the anonymous namespace, where the old helpers were, so nothing leaks into other translation units.

For tests, behaviour should be byte-for-byte identical. I would pin down an icon directory with type 1 and with type 2, a header whose reserved word is nonzero or whose type is 3 being rejected, a count of zero, and a directory cut short. Entries should cover a PNG payload, whose dimensions must come out big-endian, a BITMAPINFOHEADER with a large width and a negative height, and a 12-byte core header. An entry whose offset lies past the end must be skipped, and one whose size runs past the end must be clamped.